The stress tests exercise only the embedded SQLite file: several workstations saving, verifying and cancelling on one shared database, numbers typed at the same moment, and a workstation killed in the middle of a save. The application now also runs against a PostgreSQL server over TCP, and none of these guarantees are checked there. The same tests should run against the test server too, with more concurrent workstations, since a server is meant to carry more load. They should also check what a signed-in user sees when the server restarts under them. That user should get a clear "connection lost" message, the retried action should work, and nothing should be half-saved.

Each stress test currently builds a SQLite file in a temporary directory. It computes the path with `dir.filePath`, runs the fixture through `testsupport::newDatabase`, hands that path to the worker processes, and afterwards reopens the file with `db::Connection::openSqlite(path)` to check the results. `killedMidSave` also runs `PRAGMA integrity_check` after each kill. All of this assumes the database is a file on disk, so none of it can point at a server database.

The support code now keeps a current engine. `addEngineRows`, `INVENTORY_USE_ENGINE_OF_ROW` and `currentEngine` let a test class run once per engine through `initTestCase_data` and `init`, and `newDatabase` makes a fresh server database when PostgreSQL is selected. I'll follow that pattern rather than write a separate server stress file. That way the same assertions about unique numbers, lines kept and no "locked" message are applied to both engines without duplicating the worker protocol. What I need from support is a way to name the database the workers should open, which is `targetOf` on the connection. For the server it is presumably a connection target rather than a path. I also need `openTarget` to reopen that name for the checks.

In `mixedWorkstations` and `typedNumbersRace` I'll keep the connection `newDatabase` returns and use it for the final checks, instead of reopening. For the server it is already a live connection to the right database, and for SQLite it is the same file. `killedMidSave` reopens after every round because a worker was just killed. So there I'll let the creating connection go out of scope before the rounds start, and open a fresh one each round through `openTarget`. The integrity pragma is SQLite-only, so it runs only for that engine. On the server the row-count checks are what show that a killed save rolled back. `mixedWorkstations` uses eight processes on the server instead of four. Real contention for row locks and number allocation is what I want to exercise there. SQLite stays at four, where writers serialize on the file.

The new scenario is a server restart under a signed-in workstation. It can only run where a restart command exists, which comes from `INVENTORY_TEST_POSTGRES_RESTART`. On SQLite it skips. On the server, a missing command is a failure when `serverRequired()` says the server is mandatory, and otherwise a skip. A developer without a server setup should not get red tests.

The test drives `frmMain` through a `Session` and a recording message responder. It fills a request for WARD 3 with two detail lines and saves it, expecting no messages. Then it runs the restart command through `sh -c` and requires exit code 0. The first action afterwards, New, must produce exactly one message mentioning "connection to the database server was lost". Filling and saving again must add no further message. The new request must get number 2, and the table must hold exactly one BEFORE request and one AFTER request, with two lines each. This pins down that the broken connection is reported once and recovered from, and that the retry neither half-saves nor skips a number. Whether the application actually reconnects this way is for the connection code to provide. This test states the requirement.

The other test files need the same engine rows. The request-save tests need engine-specific handling for the refused-item trigger, the message title and the plan-cost checks. The connection tests need a postgresql transport row. The support layer needs the server-database lifecycle, including dropping the databases at exit.